In the page view the draw panel shows a shadow along the right and bottom edges of the page, but that strip is treated as part of the panel's client area. Anything that works from the client rectangle therefore counts the shadow as drawable page. The shadow should sit outside the client area, so the client rectangle ends where the page ends. It should be painted in the parent's colour behind it, appear only in the page view, and go away in the normal view as soon as the mode changes.

Today the panel's WndProc handles only WM_ERASEBKGND, by returning 1, among the window-frame and painting messages. It leaves WM_NCCALCSIZE and WM_NCPAINT to the base class, so the client rectangle covers the whole window. SetViewMode stores viewMode_ and calls Resize, and nothing tells Windows the frame might need recomputing. So the bevel strip lives inside the client area. Any code that reads the client rectangle has to know to subtract it, or it will paint or hit-test over the shadow.

I want the bevel to be non-client space. For WM_NCCALCSIZE I let the base WndProc run first and then, only when viewMode_ is vmPage, pull the right and bottom edges in by kPageBevelWidth. wParam decides where the rectangle is: NCCALCSIZE_PARAMS::rgrc[0] when it is non-zero, a bare RECT otherwise, so both cases need handling. I clamp with std::max against left and top so a very small window never ends up with an inverted rectangle. The other option is to keep the full client area and offset all page drawing by the bevel. I reject it, because every coordinate consumer would then have to agree on that offset.

For WM_NCPAINT I paint the shadow through QelDrawPanelPaintShadow. The brush uses the parent's colour, or the panel's own Color() if there is no parent. I delete the brush afterwards and return 0. I add the graphics_win include for this, and the header needs declarations for both helpers. SetViewMode must force a frame recalculation with SetWindowPos and SWP_FRAMECHANGED, without moving, sizing, reordering or activating the window, and only when a handle exists. A test should check that GetClientRect is narrower and shorter by kPageBevelWidth in the page view and full width in vmNormal. It should also send WM_NCPAINT directly to make sure painting copes.